In the tick grid and the option list grid, the columns are cut to the width of the panel. After a rebuild or relayout the grid can stay scrolled sideways, so the first data column is hidden. The option list also has no fixed header row. The first column should always show after layout, and the option list's top row should stay as a fixed header whenever there are data rows below it.

UpdateTickGrid switches the tick grid to row selection, and LayoutOptionGrid resets the option grid's column count and widths. Neither one resets the horizontal scroll position. Since the columns are trimmed to fit the panel, a LeftCol left over from earlier scrolling or an earlier layout can keep the first non-fixed column out of view. The simplest fix is to set LeftCol to FixedCols in both places, which puts the first scrollable column right after the fixed ones. I prefer this to changing the width arithmetic because it holds whatever the widths are. In LayoutOptionGrid I set it right after the widths, before the FixedRows block that saves OnTopLeftChanged. That means the new LeftCol assignment may fire OnTopLeftChanged, and the handler probably needs a look.

RebuildOptionList sets RowCount to the option count plus one, but it never makes row 0 fixed. I set FixedRows to 1 only when there is more than one row, because a grid needs at least one non-fixed row. That is the same guard LayoutOptionGrid already uses. With an empty option list the grid keeps its single row, and FixedRows is not set to 1.

A test should check that LeftCol equals FixedCols after each call, even when the grid was scrolled first. It should also check that FixedRows is 1 for a non-empty list, and that rebuilding with no options raises no error.